The solve-for and rating-table CLI tests each keep their own struct of refused runs and their own loop that checks exit status, empty stdout and the catalogue error text under English and Chinese locales. The two copies can drift apart. When a check fails, the message names only the locale, not which case failed. Refusal checks should live in one shared place, and failures should say which case broke.

Today SolveForFails and RatingTableRefused each declare a near-identical struct (Failing, Refused) holding name, args, status, ErrorKind and detail. Each runs runCli under "C" and "zh_CN.UTF-8" and compares status, empty out, and err against errorText(kind, language, detail) plus a newline. The two copies differ only in statement order. Their failure messages stream just the locale, so a broken parameterised case is hard to pick out from the output alone. I'll move the struct and the loop into the shared testing helper header next to runCli and readFile, as a Refusal type and an expectRefused function. Then both suites can parameterise on it.

The header then needs errors.h for ErrorKind, and the implementation needs gtest, since it uses EXPECT_EQ. I'll keep EXPECT rather than ASSERT so that both locales always report. Each message will include c.name as well as the locale. The args field becomes a vector of strings, which the callers' Args values probably already are. The SolveFor suite still does its --json follow-up after the shared check, so it stays in that test. The existing parameter tables cover the behaviour.